Built with GCC 12, awaiting an HTTP task with `co_await` can go wrong because the compiler destroys a braced awaiter temporary twice. An awaiter that owns a shared_ptr then gets its reference count decremented twice. Awaiting a transfer must be correct on GCC 12 without changing what callers get back.

Today `Completion` holds a `std::shared_ptr<HttpTask>`. `HttpSession::perform` builds it as a braced temporary with `co_await Completion{transfer}`. GCC 12 can run that temporary's destructor twice. With a non-trivial member, that means two releases of the same reference, which can free the task early or corrupt the count. The engine's `TaskAwaiter` has the same shape. The safe fix is to make the awaiter trivially destructible, so a second destruction costs nothing. I store a raw `HttpTask *` and keep ownership in a named local in the coroutine frame. In `perform` that local is `transfer`, and it outlives the await.

I rule out a workaround that only binds the awaiter to a local, because the rule "no owning members in awaiters" is what actually holds up. In the engine, the callers keep a named `shared_ptr` before calling `runTask`. `await_suspend` still needs to store an owning reference in `m_currentTask`, so it recovers one with `shared_from_this()`. That probably requires `HttpTask` to derive from `enable_shared_from_this`, which I need to check. A test should await several transfers in a row and check that every task is destroyed exactly once and its outcome can still be read afterwards.